The reader's public entry points and a few helpers it uses are named in a different style from the rest of the core API. EEXLoad, EEXLoadFile and MenuName (and on the writer side EEXSerialize) start with capitals or all-caps, while neighbours such as eexLoadGuarded, eexLoadErrorMessage, setIniPath and the reader's own helpers are lowerCamelCase. Callers and tests have to remember which style each function uses. Bring these names in line with lowerCamelCase so the API reads consistently, with no change in behaviour.

Right now the reader file defines EEXLoad and EEXLoadFile, and EEXLoadFile ends by reading the bytes and handing them to EEXLoad inside the guarded lambda. Inside the private reader class, the head-end node, the end node and marker nodes are all made with addNode, with their text taken from MenuName(0) or MenuName(1). The functions around them are already lowerCamelCase: eexLoadGuarded, readerHeadEndKey, readerEndKey, commandKey, markerTextColor. So the capitalised names are the odd ones out. The fix is purely mechanical. I rename EEXLoad to eexLoad and EEXLoadFile to eexLoadFile, and switch each MenuName call to menuName.

I don't want to keep the old names as forwarding wrappers or aliases. Having two spellings would keep the inconsistency I'm trying to remove. Every caller is inside the project, so renaming them all in one step is practical. In this file that covers the two definitions, the internal call from eexLoadFile to eexLoad, and the three menuName calls. The default argument on captions lives in the header declarations, so both declarations there have to change together with the definitions. The declaration and definition of menuName also need changing, and EEXSerialize becomes eexSerialize in its own files. IniPath becomes iniPath as well. I still need to look at where those are defined, and grep for any other caller I might miss.

Behaviour does not change. The tests only need their call sites updated: the reader tests, the writer tests and the documents tests. They should go on pinning down what they already check. That includes the head-end text equalling menuName(0), truncation producing a positioned error, round trips through eexSerialize, and a missing path failing at offset 0. A clean build with the old names gone is the main check.